Very wide elements on the design panel make painting crawl. A label whose text makes it millions of pixels wide can take seconds to draw. The dotted outline ("ghost") of such an element is stroked along its whole length, and text culling trusts a clip rectangle that may reach far beyond the picture. Stale areas outside the panel also get repainted. Painting cost should depend on what is visible on the panel, not on how large an element is, while the output inside the panel stays unchanged.

Today, when a label's text is longer than four label pieces, paintElement decides which pieces to draw. It uses painter.clipBoundingRect() if clipping is on and the viewport otherwise. A clip set by a caller can extend well past the picture, so from/to can cover a huge range and many pieces get laid out for nothing. I want the visible span to be the viewport, intersected with the clip when there is one, so it never exceeds the picture. The dotted outline is worse. drawRect with a DotLine pen is stroked dot by dot along the full rect r, so the cost grows with the element's size even though nearly all of it is off-panel.

For the outline, I clamp r to the panel grown by a margin of 2*w+8 using kPanelWidth and kPanelHeight. I stroke only that clipped rectangle, and return early if it is empty. Because the margin is wider than the pen, the new "cut" edges fall outside the panel and never appear. Relying on setClipRect alone would not help, because the stroker still walks every dash. The existing clip to r stays, so visible pixels match. The dot phase may shift where the rect was truncated on the left or top, which I expect to be acceptable. It should probably be checked against existing rendering expectations.

In refreshCache, stale regions can reach past the widget. I intersect each area with rect() and skip it if empty, so we neither fill nor redraw off-cache. Tests should cover a label millions of pixels wide painting quickly with correct visible pixels, an element entirely off-panel drawing nothing, and small outlines rendering as before.